MP3-to-MP3 cuts and joins re-encode every source today, which loses quality with each generation. When the output matches the source's sample rate and channels, I want the MP3 frames inside each range copied as they are and only the edges re-encoded. This should be available as a per-job `--lossless` option or as the [mp3] "lossless" setting. When a source can't be copied this way, the job should say why.

Right now JobOptions carries the per-job overrides, such as keepTags and tagWriter. JobReport collects what went wrong, such as tagFailures and checkFailures. Neither has any notion of keeping MP3 frames, so the jobs always decode and re-encode. The frame-copy machinery lives in its own unit, but the job layer needs two things from it: a way to ask for the copy, and a way to hand back explanations. So I add an optional keepMp3Frames next to keepTags, following the same pattern. When it is unset, the [mp3] "lossless" setting decides, default off, and the CLI's --lossless fills it in.

I also add frameCopyNotes to the report. These are one line each, saying why a source fell back to re-encoding or that it lacks a gapless length tag. A fallback is not a failure, so it doesn't belong in the failure lists, and AllComplete shouldn't depend on it. Tests should pin down three things. Unset follows the setting, and an explicit value overrides it. A rate or channel mismatch, or a range running past the source's end, produces a note and re-encodes. A source without a gapless tag gets the no-length note.